`apply` carries only one patch into an archive. A mod made of several patches has to be applied with several runs. Each run writes the archive and leaves a backup. A later patch's conflicts say nothing about which earlier patch put the found value there.

I want `apply ARCHIVE FILE...` to take the patches in the order given. Each should apply to what the ones before it made, and the archive should be written once, or not at all when nothing changes. Patches can now carry added and removed records. Added records should be appended, and removed ones reported but never deleted. A conflict should name the earlier patch that set the value found.

Today `RunApply` reads `run.operands[1]` as the only patch. It loads the archive and requires the tables the changes name, then plans with `PlanPatch` and refuses on plan problems. It prints the unmatched records and collects the dry-run change lines and the conflict lines. On any conflict without `--skip-conflicts` it stops with nothing written. Otherwise it applies the plan, commits and prints one "Patch: …" summary. There is no way to chain patches. The format has also moved on: the test now treats version 3 as unsupported, not version 2, and patches carry `added` and `removed` lists that this command never mentions.

For several patches I could plan each against the loaded archive and merge the results. That breaks as soon as two patches touch the same field, because the second patch's "old" is the first one's "new". So I plan and apply each patch in memory against the store as the earlier ones left it. I also apply in a dry run, since the next patch's plan depends on it, and rely on nothing being committed then. I pull the per-patch work into `ApplyOne`, which returns a `PatchResult`. The result holds counts for made, already present and conflicting, plus three text buffers: notes for records not carried, the dry-run lines, and the conflicts. The caller reads and parses every file before loading the archive, so a malformed patch is refused before any work. It then requires the tables for all patches' changes, runs the patches in order, and decides once whether to commit.

To say where a found value came from, I keep `setBy`, a map from `TargetKey` to the path of the patch whose plan made that change. Added records get keys too. A conflict looks up its key and appends ", set by <path>" when an earlier patch set it. When there are several patches, each conflict line is prefixed with its file path. A single patch keeps the old wording, and its summary stays "Patch: …" with no path. That keeps the existing single-patch outputs the tests expect.

The notes gain a "Not removed:" line for each removed record, beside the existing "Not applied:" lines. Removed records are never deleted. Added records planned as make show as "  Add: …" in a dry run, and their conflicts read "added …: found …". Plan problems in any patch refuse with that patch's path and stop, and nothing has been committed at that point. The total of conflicting changes across all patches decides the refusal. Each patch gets its own summary line. When every change is already present, no table is marked changed, so `Commit` probably writes nothing and makes no backup; that needs a look.

The help text must say all this: the order, the single write and backup, how added records are matched (same bytes count as present, other bytes or another description text conflict), and that removed records are only reported. The fuzz property for applying a plan also changes. Appended records may now be added records planned as make, byte for byte, not only descriptions. The record count may grow in any table.

Tests should pin down several things. An added record must travel whole, including bytes no field names, together with its description, into a release whose records are reordered. Applying it again must report everything already present, leave the file byte-identical, and create no new file. Each conflict kind for added records must write nothing. The chained case needs its own test: a second patch must build on the first, and a conflict must name the patch that set the value.